Writing a text file into a folder the user cannot write to has no coverage. Whether replacing an existing file or creating a new one, the write should report failure, leave the existing file's contents untouched, and leave no stray or partial files in the folder. Without a test, a regression here could go unnoticed and silently damage or litter user folders.

The existing WriteTextFileFailsCleanly test covers an unusable target path. It checks that writeTextFile returns false, that "plain" still reads "keep", and that no new entries appear. It does not cover a folder the process may enter and read but not write into. That case matters because writeTextFile probably writes to a helper file next to the target before putting it in place. A locked folder makes that step fail, and I want to pin down that the failure comes back as false rather than some fallback that damages the original or leaves something behind. I check both modes: replacing old.txt with the third argument set to true, and creating other.txt with the default.

I make the folder owner_read and owner_exec only. The superuser ignores those bits, so on non-Windows I skip when geteuid() is 0, which needs unistd.h behind an _WIN32 guard. I restore owner_all before reading old.txt and listing entries, so the assertions can see into the folder and the fixture can clean up. Then I expect old.txt to still hold "old" and only "locked" and "locked/old.txt" to exist. Whether a read-only folder blocks writes on Windows still needs a look.